Opening each message in a folder still allocates: the MessageFile constructor creates a fresh local string for the file's name on every call, although MessageFolder exists precisely so that repeated opens within one folder are cheap. Opening a message should reuse storage from one message to the next and allocate nothing in the common case.

Right now MessageFolder::Of takes the path and an out-parameter string, assigns everything after the last native separator into it, and returns the cached open folder (reopening only when the folder part differs or open_ is closed). MessageFile's constructor declares that string locally, so every message pays for a new buffer once the name outgrows small-string storage. The folder object lives across messages, so it is the natural owner of a reusable buffer. I'll move the name into a name_ member, drop the out-parameter from Of, and expose a name() accessor. That lets assign reuse capacity instead of the caller reusing its own string, which would just push bookkeeping onto every caller.

The cost is a lifetime rule: name() is only valid until the next call of Of, which I'll document in the header. MessageFile only reads folder->name() when at is non-null, and at is non-null only when folder is, so the dereference holds. If the path has no separator, Of returns nullptr before touching name_, which is fine because name() isn't read then. Other callers of Of probably need updating too. A test should open several files from one folder and check each opens the right file, including a path without a separator.